The command-line tool can show the ROM catalogue and its search paths through `dump`, but it cannot save that catalogue to a file or load one back. Users want `export` and `import` subcommands so a catalogue can be backed up or moved between machines.

This header declares the shared CLI helpers (printJson, printMessage, printMessages, usageError) and one function per subcommand, each taking the arguments after the subcommand's name: cmdWrite, cmdSettings, cmdLanguage, cmdTape and others. Today the catalogue and its search paths are only printed by the dump path. The two new subcommands need that same rendering: export probably writes it out, and import probably echoes what it loaded. So I am pulling the printing into a shared printCatalogue taking a RomDatabase and SearchPaths. That keeps one format instead of a second copy that would drift, and it means this header now has to include RomDatabase.h and SearchPathList.h.

Beyond the header, dump should call the shared printer, cmdExport and cmdImport need definitions, and both belong in whatever table maps names to Subcommand. Tests should check that dump's output stays the same after the extraction, that an export followed by an import gives the same catalogue and paths back, and that a missing file argument goes through usageError.